The target indicator can get stuck on "⌛ Writer" though no pick of ours is waiting. A probe skipped while other requests run can leave a receipt that never ends. The indicator should reflect only our own picks and take probes' result from the target's last outcome.

Today `TargetIndicator::Track` takes a `pick` flag, and `ScriptKeyboard` hands it probe receipts with `pick` false from `OnActivate` and every twentieth tick in `ShowTarget`. In `Update`, non-pick receipts are already kept out of the waiting count, `notWritten_` and its reset. Their one remaining effect is that a pending probe older than `kPatience` sets `stalled`. A probe that was skipped leaves a receipt that stays Pending forever, so the indicator keeps showing a stall. I could drop probes from the stall check only. But then tracking them would do nothing, so I am removing the flag, the `pick` member of `Tracked`, and the probe `Track` calls. A probe's result still arrives through `Document().LastDelivery()` as `last`.

Every tracked receipt now counts toward waiting, stall, reset and `notWritten_`. `ScriptKeyboard::Track` loses its `pick` parameter and its default, and its comment and the header's comment change to match. The test takes plain outcome lists. The pending-probe run goes away. The timed-out probe step becomes a NoOffice pick, which should leave "2 not written" as it is, since only Done resets the count and only TimedOut raises it.